The plugin hands the open ReWire device a poorer picture of the host than it has. The host's tempo loses its fraction, so 92.5 BPM reaches the device as 92, and the time signature is dropped, so every device plays in 4/4 even when the song is 7/8. The plugin also never tells the host how late the device's audio comes out, so delay compensation cannot line the device up with other tracks. And a device's own status message, such as "warming up", never reaches the editor. The device should get the real tempo and metre, the host should get the device's latency, and the editor should be able to show its status.

Today `CPlug::readTransport` checks that the tempo is valid and in range, then calls `synth->setTempo(static_cast<int>(time->tempo))`. Any fraction is cut off before the mixer sees it. `kTimeInfoFilter` asks the host only for position and tempo. Our `VstTimeInfo` has `reserved3[20]` where the numerator and denominator belong, so the time signature cannot be read at all. The mixer test pins `fBeatsPerBar` and `fBeatUnit` at 4, which fits nothing ever setting them. On the latency side, the descriptor's `initialDelay` is never touched, and no request exists for the device's state.

For the transport, I will pass the tempo through as a double. The library conversion into milli-beats will round to nearest rather than truncate, so 119.99996 becomes 120000 and not 119999. It will clamp at zero and at `UINT32_MAX`. I'll name `timeSigNumerator` and `timeSigDenominator` in the struct at offsets 64 and 68, shrink `reserved3` to 12 bytes, and add `kVstTimeSigValid` at 0x2000. Static asserts keep `flags` at 84 and the size at 88. The filter will ask for the time signature too. When the host gives none, I set 4/4 explicitly. Leaving the last metre in place would let a stale 7/8 outlive a host that stopped sending one.

Nonsense signatures need care: 0/4, -3/4, 3/0, 3/6 and 1000/4 should all play as 4/4. I would rather that check live in the mixer's `setMetre` than in the plugin, so every caller gets it. I still need to look at how the synth and mixer forward the metre and make sure the fallback is really there.

For latency, the device will read `RWMGetDeviceLatency` and `RWMGetDeviceStatus` when its library exports them. A closed device, a library without those entry points, or an error all answer 0 and an empty string. Negative frame counts become 0, and huge ones are capped at `kMaxLatencyFrames`. The plugin then sets `initialDelay` from the synth's latency and calls `ioChanged` so the host re-reads it, but only when the value actually differs. Hosts often restart processing on that call, so announcing an unchanged value would be costly.

The question is where to check. `chooseDevice` is the obvious place, but the editor's device list calls `synth->setDevice` directly and never goes through the vendor request. A library can also change its latency on its own while warming up. Checking at `effEditIdle` catches both, and it runs at a steady rate outside the audio thread. I also check after `effSetChunk`, because restoring a preset can reopen a different device. The status reaches the editor through a new vendor-specific request. It copies one line into a fixed-size buffer and answers 0 when no device is open, so a stale string never shows up.

The plugin tests should pin that 92.5 arrives as 92500 and 119.99996 rounds to 120000. They should check that 7/8 and 3/4 pass through, that a missing flag gives 4/4, and that each malformed signature gives 4/4. For latency, choosing a device with `Latency=300` should set `initialDelay` to 300 and announce it exactly once. An idle with no change should announce nothing. Switching through `setDevice` and then idling should drop the delay to 0 with one more announcement. The status request should return 0 before any device is open, "warming up" while the first device is open, and an empty string for the second.